The surname count on the main index page is a side effect of writing the family list of surnames. It only comes out right if that list is written or counted in the right order. The count should be settled once per language, before any page is written.

Today `WriteSurnameList` does two jobs. For the family kind it bumps `site.surname_count` per group and takes one off if the last group has no surname. `GenerateSite` must zero the counter before the family list. When family groups are off, it must make a `count_only` pass that writes nothing. `WriteMainIndexPage` then reads whatever is left. That is fragile ordering and mutable state on `SiteContext`. I will move the counting into a pure function over the sorted store, run once before the pages, and store its result in the site's layout for `WriteMainIndexPage` to read.

With counting gone, `WriteSurnameList` loses `count_only`, and `surname_count` leaves `SiteContext`. The new count groups every individual. I still need to check that `Considered` accepts everyone for the family kind, so the number stays the same. A test should pin down the count with and without family groups, including a trailing group with an empty surname.